The CLI's `new` command only takes filtration conditions in US units, with pressures in PSI and the rate in bpm or gpm. A user who works in metric cannot give pressures in bar or a rate in L/h or hL/h. The dialog is gaining a metric unit system, and `new` should match it by accepting `--unit-system us|metric`. Metric values should be range-checked in the units the user typed, error messages should state those ranges, and the file should still store the canonical units.

Right now `RunNew` fills a `ConditionsForm` from the options with `ApplyConditionsOptions(parsed, form)`. It then runs `ConditionsRangeCheck` on that form and saves `NewWineRecord(form)` and `FormNotes(form)` unchanged. That means every number is read as stored units, PSI and bpm/gpm. A metric user would have the value rejected or stored wrong, and the range message would quote PSI limits even when they typed bar.

The shared conditions options are becoming unit-aware. `ApplyConditionsOptions` now takes the `DisplayUnits`, and `--units` also accepts L/h and hL/h when the system is metric. The entry code gains `ShownConditionsCheck`, which validates a shown form in its own units and writes the converted form into an out parameter. I'll read the units with `UnitsOption(parsed)` and fill the form as shown. I'll check it with `ShownConditionsCheck` into a separate `stored` form, and save only `stored`. I considered converting first and then calling `ConditionsRangeCheck`. I'm not doing that because the error has to quote the range in the unit the user typed, not in PSI or gpm.

The edit-conditions command makes the same switch, and the help text gains the new option. Tests should cover several cases. A metric `new` with pressures in bar and a rate in L/h should store the converted PSI and gpm. An out-of-range bar value should produce a message quoting the bar bounds. Plain US input should behave exactly as before. `--units L/h` without metric should fail with the bpm/gpm usage message.